Scripts using the file system object can copy files but cannot move them or create directories. Exec also runs commands wherever the process happens to be, so relative paths mean something different than they do to the script. Scripts need moving files, nested directory creation, and Exec resolving paths under the application directory.

Today the class offers FileExists, DirExists, CopyFile, ReadDir, FileSize and Exec. Exec forks and runs /bin/sh -c in the inherited working directory, while the script's own paths go through PathArg, so a command like "echo out > x/said.txt" writes somewhere else. I want to capture platform::AppDir() before fork and chdir to it in the child, exiting 127 if that fails. After fork only async-signal-safe calls are allowed because the process is multithreaded, so the string has to be built in the parent. MoveFile should try rename first. On EXDEV it falls back to CopyFile with overwrite and then unlink. It refuses a non-regular source, and it refuses an existing target unless overwrite is set. CreateDir wraps platform::MakeDirs.

Both need registering, with MoveFile's overwrite defaulting to 0. Separately, CS_File::Open accepts a directory on POSIX, and every read then fails, so it should reject directories up front. The tests should pin down nested CreateDir, a move that is refused without overwrite, a move into a new directory that leaves the source gone, and Exec writing relative to the application directory. They should also check that Open on a directory fails.